The sample game generated for tests and demos has no scenes yet. It writes the message window's Save and Load buttons, the movie, weather and so on, but no scene pictures or rule image. Scene transitions cannot be exercised end to end. The generated sample game should include scene assets and a scenario section that uses them.

WriteSampleGame currently writes each feature's files into the program folder in a fixed order. The movie is followed by the save buttons, then the scenario with its file-name table and text data, then the custom glyph file. Scenes are missing from that sequence, so nothing on disk backs a scene command. The scenario builder shows the same gap: BuildSampleScenario appends weather, movie and save sections before the game-flow loop, and no scene section. I'm adding a support header for scenes that provides a writer for the pictures and rule image, plus a scenario appender. This follows the per-feature pattern the other support modules already use, rather than folding scene assets into an existing writer.

I place the scene writer after the saves and before WriteSampleScenario. The scenario's file-name table probably needs to reference these files, so the assets should exist first. On the scenario side, AppendSceneSection goes after AppendSaveSection and before AppendGameFlowLoop, so the loop remains the final section. A test should check that the scene pictures and rule image exist in the program folder. It should also check that the scene section runs and loads them without missing-file errors.